Casting a column with `cast_types` currently accepts any text that begins with a number: "12abc" becomes 12 and "3.5kg" becomes 3.5. Any text other than "true" or "1" becomes false. Doubles pass through a six-decimal text, so converting them loses precision or truncates them. Values that fail simply turn into nulls, and nothing reports it. I want a strict way to cast, where a text converts only if the whole text is a value of the target type and numbers convert exactly. I also want to choose whether a failure becomes null or raises an error naming the column, the row and the value. The choice should be selectable as "prefix", "null" or "raise", and "prefix" should stay the default so existing callers see no change.

Today `cast_column` sends each target through `cast_column_to`, which dispatches on the source type into `convert_values`. The source paths read text with `leading_integer` and the other prefix readers, build doubles' text with `double_to_text`, and turn a double into an integer by reading the integer at the front of that text. Whenever a converter returns nothing, `convert_values` marks the row null. That one silent outcome is the problem: a caller cannot ask for strict parsing, and cannot learn which value failed.

I will pass a `CastErrors` mode down from `cast_types` to the source-specific functions, together with a failure callback that `convert_values` takes as a template parameter. The default is a no-op `NullOnFailure`, so the int64 and bool source paths and every prefix call keep their current behaviour. Those paths never fail anyway, because numbers become numbers by value and become bools by non-zero. I prefer a functor template to a runtime "raise" flag inside the loop. It keeps the null path free of extra checks, and it lets the raising variant overload on the source value it receives. For a text it names the rule of the target type. For a double it prints the shortest text and says the value is not a whole number in the int64 range. A NULL_TYPE row reaches it as a bool and is reported as the empty text. The failure is reported before the cell is set null, and the message carries the column name through `message_text`.

Under the whole-text rules, string sources use a `whole_text<T>` helper built on `detail::whole_int64`, `whole_double` and `whole_bool`. Those helpers still need a look to confirm they reject surrounding blanks and accept inf, nan and any letter case for bools, as the header promises. Double to int64 uses `exact_integer`. Its range test is written so that NaN fails it, the upper bound is strictly below 2^63, and -2^63 is admitted. A fractional part fails through the `trunc` comparison.

Double to string under the exact rules writes the shortest round-trip text into a stack buffer with `write_shortest_double` and returns a `string_view`. That lets the STRING branch of `convert_values` accept either an owned optional string or a view, so I need a `text_of` overload for each. The buffer is reused from row to row, so `texts.add` must copy the view before the next row overwrites it; I should check that it does. NULL_TYPE sources with a clear null flag change for bool: the empty text is false under prefix but not a bool under the strict rules, so it becomes null or raises there, and for int64 and float64 it still becomes null but raises under raise.

The header gains the enum with documented modes, a default argument of PREFIX, and a string overload that goes through `cast_errors_from_string`. That function rejects unknown names with `invalid_argument`. The rename path and the type-name validation in `cast_types` stay as they are.

Tests should compare every text in a broad table of awkward inputs against a regex-based model, for each target. The table should include surrounding blanks, hex, thousands separators, leading dot, overflow, subnormals, int64 limits, a non-breaking space and mixed-case booleans. The no-argument call must match PREFIX. A fuzz check should confirm that "raise" throws exactly where "null" loses a value and otherwise agrees with it, and that int64 and float64 values survive a trip through their shortest text, with NaN staying a float.